A GX_STRING can be made with a null font, or given one later through set_font, and nothing objects. The failure then shows up only when the string measures or draws. A missing font should be reported at once as the programming error it is (should_never_happen), both on construction and on set_font.

Today set_font is an inline one-liner that just moves the pointer into font_. The header does not say what the constructor does with a null font. Since a null can be stored, the string would probably only fail later, when it builds characters or asks the font for widths. A string needs a font, the same way a bitmap font needs its glyph bitmap and a context menu needs real items. The neighbouring classes now raise should_never_happen for a null argument, and GX_STRING should follow that rule.

So I move set_font out of line into the source file, where it can check the argument and raise through the error handler before storing it. The constructor needs the same check. I also document the rule in the header comment above the constructor. I should check how the constructor builds its characters, since GX_CHARACTER also rejects a null font. Tests should show that both a null passed to construction and a null passed to set_font raise should_never_happen, and that a non-null font still behaves as before.